Frameless marches (pieces drawn while the view is still) and full frames currently feed one shared per-pixel cost. A frame's estimate includes overhead that a lone march never sees, and spread over a coarse picture's few pixels that gap makes frame pixels look several times dearer. Each kind should plan from its own measured cost so that neither skews the other's piece sizes.

Right now `measured` subtracts the overhead and hands the remainder to `measuredMarch`, which folds every sample into the single smoothed `costPerPixel`. Both `rowsPerPiece` and `rowsPerUnseenPiece` then divide by that one figure in `rowsWithin`. The trouble is that a frame's stretch doesn't cost what the frames that march nothing measured for the copy. That leftover, divided over the few pixels of a coarse picture, makes a frame pixel look several times dearer than a march-alone pixel. Mixing the two series drags each estimate toward the wrong one. I could try to model the overhead more finely, but keeping two smoothed figures is simpler and honest about what each path measures.

So I'll give the lone march its own smoothed `marchCostPerPixel` with a `marchMeasured` flag. Until it is measured, it falls back to `costPerPixel`, so the first unseen pieces aren't sized from zero. `measured` updates only the frame figure. `rowsWithin` takes the per-pixel cost as an argument: frames pass `costPerPixel`, unseen pieces pass `marchCostPerPixelMs()`. The test should check that `marchCostPerPixelMs()` equals the prior before any march is measured. It should also check that a march sample leaves `costPerPixelMs()` unchanged and that the two row counts diverge.